Writing a book currently corrupts unsaved entries: when the spec asks for their placeholder identifier to be zeroed after writing, the entry's source identifier also gets overwritten. Separately, I need a reliable way to tell whether two entries of a book match on every field, including identifiers and flags.

The write routine walks the items. When zeroUnsavedGuidAfterWrite is set and an entry's GUID() is -1, it calls SetGUID(0). SetGUID has a side effect: if FOldGUID is still -1 and the new value is not -1, it records that value as the old identifier. An unsaved entry probably has OldGUID -1, so this write falsely stamps 0 as its source identifier. I won't change SetGUID, because other callers probably rely on it to record the first identifier. Instead I'll add a plain ReplaceGUID setter that touches only FGUID and use it here.

For the comparison, I'll declare a pure virtual on the base book interface and implement it in this template. It static_casts both elements to E. It compares GUID, OldGUID, Deleted and Edited, then runs field::Compare over every entry in spec_.elements. Going through the spec rather than a hand-written operator== keeps it generic, but it only covers fields listed in the spec. Any other subclasses of the interface must also implement it, which still needs a look. Tests should check that identical copies compare equal. They should also check that a difference in one spec field, in Deleted, or in OldGUID alone makes the comparison fail. Finally, after a write, an unsaved entry should have GUID 0 while its OldGUID stays -1.